The archive round-trip test never checks that a group's display name survives export and import. The sample group has no display name, so comparing it with the original proves nothing. A lost or mangled name would go unnoticed. The test should pin down the real name.

Right now sampleGroup builds its group with makeGroup and a GUID-style identifier and gives it no display name. The assertion in ExportedGroupComesBackWithItsContentUnderANewIdentifier only checks that the imported item's displayName() equals the original's. If the name defaults to something empty or derived, both sides could match even when the archive drops the name entirely. The test would pass for the wrong reason.

I'll give the sample group an explicit name with setDisplayName("My group") before returning it. I'll assert against that literal rather than original->displayName(), so the expected value does not depend on the code under test. The identifier checks stay as they are. The imported item is still a group, its identifier is a valid GUID string, and it differs from the original's and from the second import's. The other tests that use sampleGroup should probably be checked to make sure a named group doesn't change what they expect.